Parameter names reach us in either plain or encoded form, depending on the connection. Today the link assumes a single form, so names from some connections come out wrong. Each connection should be read in its own form, so the right names always appear.

Right now `handleParamValue` takes each PARAM_VALUE frame and reports it straight away. Nothing records which name form the connection uses. The link object already holds per-connection state, such as `paramTransfer` and `receiveBuffer`. So I want the name form to be a member beside them. A global or static setting would carry one connection's decision over to the next. Decoding inside `handleParamValue` alone would also fall short, because the form may not be known when the first values arrive.

So I am splitting the work. `handleParamValue` parses the frame. A separate `reportParamValue(message, received)` emits one parameter in the connection's form and keeps the `received` value that goes with it. `releaseHeldParams` probably flushes any values that had to wait until the form was settled.

Edge cases: values held when the link drops or a transfer ends, and a reconnect that needs the form decided again. I still need to check how `ParamTransfer` counts values that are held but not yet reported. Tests should pin down four things: plain and encoded names both give the same parameter names, held values come out once and in order, a plainly named value reports its name unchanged, and a second connection starts fresh.